On page 1 of the setup wizard, only the name is checked before it goes into Fonel.ini, and only for characters CP932 lacks. Two gaps remain. A pasted private-use character, such as U+EFA1, passes the check, and on save it is written as a half-width katakana's byte. The mail address is not checked at all, so something like "zoë@example.com" goes through. Both boxes should refuse text that Fonel.ini cannot keep, name the offending characters in a warning, keep the wizard on page 1, and write nothing.

Right now wizName::cmd_Click loads the ini and asks ini.CanHold(name) about txtName alone. When that fails, it builds the message from fonel::Cp932Unfit(name). That is a check against CP932 as a character set. It says nothing about how Fonel.ini will actually store the text. Private-use characters in the U+EF80–U+EFFF range are what the file uses to hold bytes it could not decode, so a pasted one passes the check and comes back out as a raw byte. txtAddr is never checked, and goes straight to WizardWritePage1.

The fix is to ask the ini itself, through ini.Unfit(text). That call judges text the way the file will keep it, returns the characters it cannot store, and returns an empty string when all is well. I want a single call that gives both the verdict and the characters to name. I don't want to pair CanHold with Cp932Unfit, because those two can disagree about the private-use range. I'll run it over a small table pairing each box with its field label (お名前, メールアドレス). At the first failure, I focus that box, call Inform with Cp932UnfitMessage(field, unfit) and return, so nothing gets written. The settings dialog and the song dialog get the same kind of check in the same spirit.

The test covers several cases. A name ending in \uEFA1\uEFDF must keep the wizard on page 1, and the message must name exactly those two characters. Next, a valid name with "zoë@example.com" must stop on page 1 again, and the message must name only "ë". After the fixes the wizard finishes. Exactly two prompts should appear, 使用者 should be saved as ふぉね, and MYADDR as "zoe@example.com,".